The window does not behave the way desktop users expect. There are no shortcuts for opening, saving as, closing or quitting, no recent-projects list, and "Close All" does nothing. Every image dialog lists "All (*)", plan and profile share one dialog, and folders are forgotten after a restart. The wheel, pinches and keys do not zoom, and a held button does not pan. Scale and north cannot be measured on the scan itself. Enter in the station box does not add, and dropped files are ignored. Digitising a survey should feel like any other desktop tool.

Right now the File menu is thin. "Open Existing Project" has no shortcut. Save uses QKeySequence::Save and Save As has none. "Close All" is created with a comment saying it does nothing. Opening a scan runs one m_imageDialog whose filter is "All (*)", and both panes share it, so the profile dialog opens wherever the plan scan was last picked. The dialogs keep no folder between sessions. On the panes, pressOnPane only starts a mark drag in Move mode. releaseOnPane places a point and zooms by click. The wheel does nothing and held buttons do not pan.

I split the image dialog into m_planImageDialog and m_profileImageDialog. They share one filter built from QImageReader::supportedImageFormats() plus *.pdf, with "All (*)" kept as a fallback. I give every FileDialog a settingsKey so it can store its last folder under its own name. FileDialog has no such field yet, so it needs adding in that type and in whatever runs the dialogs. openImage then hands off to a new openImageFile, so a dropped scan goes through the same path. A changed scale should not silently leave stations placed at the old one. So after an image opens with a scale, and after applyScale returns Accepted, I call offerRecalculation with the old metresPerPixel. Refused keeps its message, and Unlocked does nothing.

For the menus I add Ctrl+O, Ctrl+S written out as a key combination, Ctrl+Shift+S, Ctrl+W for Close Project and Ctrl+Q for Quit. Also: View/Save Survey Data (Ctrl+E), Save Plan and Profile Picture, and a Help menu with the guide on F1. Close All finally calls closeProject. A small lambda connects each action through guard, so a failure reports like every other command. The recent list lives in QSettings under "recentProjects". It stores absolute paths, newest first, with no duplicates and at most 8. openProject and saveProjectAs both record there, and the submenu is rebuilt on aboutToShow. closeProject stops collapsing both panes itself. That reset probably belongs with the closed project's now-empty views, but newJob and m_project.close() still need a look to confirm the panes really end up empty.

The View menu gets Zoom In (plus and equal), Zoom Out (minus) and Actual Size (0). These act on paneUnderCursor, which tests both scroll boxes against QCursor::pos and falls back to m_activeSide. It also gets entries to measure the plan scale, the profile scale and north on the plan, and Esc cancels a measurement. The mouse handlers grow too much for this file, so I move pressOnPane, moveOnPane and releaseOnPane into a new file with the wheel, pinch, pan, measure and drop code. A left press while measuring on the right side feeds measureAt and starts nothing else. Otherwise a left or middle press without Ctrl starts a pan.

An event filter goes on both viewports and on every QLineEdit. The viewports catch the wheel and pinches. The line edits let Ctrl+Z reach the survey when they have nothing to undo. I turn on setAcceptDrops so a single local .sprj or scan can be dropped. Enter from StationBox adds a station when m_session.addEnabled(). If that was a plain add rather than a move, focus goes back to the label box so the proposed next label can be typed over. The move check is taken before and after the add, since an add in Move mode behaves differently.

Tests should pin down several things. Next-label proposals: digits incrementing, zero padding kept, a carry that widens "99" to "100", prefixes such as "P1." and Cyrillic left alone, and nothing proposed when there is no number. Wheel zoom that keeps the point under the cursor fixed. Scale and north set by four clicks. A reopened job continuing along its branch. A dropped project actually opening.